The resting jewel's spin angle only ever grows. As a float it takes coarser steps the larger it gets, so after about a day left idle the jewel turns unevenly, and after about four days it stops turning at all. It should keep turning a steady tenth of a radian a frame for as long as it is left.

Right now Jewel::Update adds kSpinStep to spin_ every resting frame and never brings it back down. Float spacing grows with magnitude, so the 0.1 step gets rounded more and more coarsely, until it falls below half an ulp and the angle stops changing. Wrapping by 2π every frame would keep the angle small, but 2π is not exact in float. Each subtraction would round, and the early angles would no longer match the plain running sum they have always been. Instead I drop a thousand whole turns, kSpinWrap (6283.18531), once the spin reaches it, which happens after about 17 minutes at rest. Up to that point every angle is the same sum as before. Near that magnitude the subtraction is exact (Sterbenz), so there is no visible jump.

I'll pull the step out into a static NextSpin so it can be tested without a scene, and have Update call it. The test should run ten million frames. It should require exact equality with the plain sum for the first 60000 frames, require that the spin stays below kSpinWrap on every frame, and then check that each of the following steps is still close to 0.1.